Turning a traced picture into a Gerber layer first builds one polygon symbol per outline, and only afterwards runs the flash recognition, the same-size merge and the unused-symbol clean-up. For a picture of many small dots, every dot's points and its own polygon symbol sit in memory until the later passes shrink them. I want the flashes recognised and merged as the tree is turned into the layer, so a million dots never become a million polygons. The resulting layer must match the three passes exactly, symbol for symbol and object for object, so Gerber output does not change.

Today `ConvertPictureToGerber` hands the outline tree to `R2VTreeObjectToTVectLayer`, which consumes it node by node and pushes each outline into the symbol table as a polygon with an `otShape` object. After that, the caller runs `PolygonToSimpleSymbol_TVectLayer` to turn circles and rectangles into ellipse and rect symbols, and `Merge_SameSizeSimpleShape` to fold equal sizes together, followed by `ClearUnUsedSymbols0`. Giving the tree away keeps the tree and the layer from both being whole at once. It does nothing about the peak that follows, where every flash is still a full polygon with its own symbol.

The fix is to do the recognition and merge inside the walk. I plan an overload that takes the four numbers the passes use: circle ratio, rect ratio, max deviation and merge tolerance. Each outline is tested with `PolygonToSimpleSymbol` as soon as it becomes a polygon. When it is a flash, its centre is moved into the object, and a same-size group lookup returns the first symbol of its size if one exists. Only an outline that finds no match gets a new symbol, and that symbol becomes a representative. I am lifting the centre-moving code out of `PolygonToSimpleSymbol_TVectLayer` into `MoveCentreToObject`, so both routes do the same arithmetic. A separate copy could drift by a rounding, and exact comparison would then fail. Periodically releasing empty point slabs keeps freed flash points from lingering under the growing objects.

The real risk is a silent difference from the passes, so the test builds the layer both ways from identical trees and compares them field by field. For symbols it checks type, name, island/hole flag, extents, and either rect centre and radii, ellipse centre X and radius X, or polygon points. For objects it checks, per boolean layer, the mode, the symbol id, the type and the exact centre. Comparing with `EXPECT_EQ` rather than a tolerance is deliberate: a writer reads these numbers directly. The test needs `cmath` for the disc points, `M2dQueryer` for rect and point equality, and `VectShapeEncoder` for the reference passes.

The tree has to exercise the awkward cases. A background hole becomes a rect drawn as clearing. A row of squares of 10, 10, 10.4, 10.8 and 10.4 gives radii of 5, 5.2 and 5.4 against a 0.3 tolerance. The 10.4 square joins 10, the 10.8 square does not, and the last 10.4 matches both 10 and 10.8 and has to take the first. That is where greedy first-of-size order could disagree with the pass's renumbering after clean-up. Two equal 40-point discs should share one ellipse symbol. An L shape must stay a polygon. A square island holding a square hole checks that holes are recognised too and still clear.

Beyond equality, I also want to pin the concrete outcome so both routes cannot be wrong together. The eleven outlines should give seven symbols, typed rect, rect, rect, ellipse, polygon, rect, rect, with radii 5.0 and 5.4 on the two square symbols. The squares should point at symbols 1, 1, 1, 2, 1 with centres 105, 305, 505.2, 705.4 and 905.2. Both discs should use symbol 3, with the second centred at 400. The drawing order should have eleven entries, with a clearing one last.

The test should also confirm that the tree is emptied, since the overload takes it by rvalue. Slab release every 65536 outlines is too large to reach here and only affects memory. The call site needs its deviation and tolerance converted from pixels to inches before the call, as the removed pass code did.